When the app quits, it waits for the note to save but never learns whether the save worked. If the note file cannot be written, the app quits anyway and the text is lost. Quitting should instead stop and ask the person before losing an unsaved note.

Today the editor's saveNote takes a completion with no arguments. The controller wraps the model's saveNow and throws away its SaveResult. AppDelegate::shouldTerminate therefore replies "terminate" once the save ends, or when kQuitTimeout runs out, without knowing whether it failed. I am changing the editor interface so the completion receives the SaveResult. The controller can then pass saveNow's completion straight through, and the access class calls completion(SaveResult{}) when there is no pane. The delegate uses result.failure to decide whether to quit or to ask. On timeout it checks dataHelper().writeFailure(), so a failed file write still asks even while a slow upload is in progress. The interface also gains noteText, which returns the note's text even while a preview is shown.

The rest of the code has to follow the new signature. The test double PlainNoteEditor gets finishSaves(result), and in this editor test file each lambda now takes a const SaveResult&. These two tests only check that the completion runs and what the note file holds. Deeper cases belong in the lifecycle tests. A failed save should bring the window back and show the question. Quitting again while the question is open should do nothing. A save that succeeds should still exit.